When the recorder hangs or dies in the middle of a transfer, every request and bulk transfer just reports a plain failure. A procedure cannot tell "the recorder never answered" from "the recorder refused". It also cannot tell "no recorder was found" from a failed bulk transfer. The whole-buffer read and write loops are worse: they return only a byte count, so a caller cannot even see why they stopped. Each hung request waits the full transfer time limit, so a wedged recorder can stall a procedure for a long time. Callers need to know that a transfer timed out so they can stop at the first one. Bulk transfers should report how they ended the same way vendor requests already do.

Right now SendVendorRequest takes the driver's VendorRequest as a bool. Any driver failure becomes LinkStatus::Failed, together with whatever count the driver left in transferred. BulkTransfer is cruder still. It returns bool and fills an out-parameter. If OpenRecorder finds nothing, it returns plain false, even though SendVendorRequest already distinguishes NoRecorder and NotAlone for the same case. BulkAll, behind BulkReadAll and BulkWriteAll, stops on a failed, empty or over-long transfer and returns only the offset it reached. A caller comparing that count to the buffer size learns that something went wrong, but not what.

The cause is the driver interface. A bool has no room for a time-out. The libusb port gives every transfer a 5000 ms limit, and from above a request that ran into it looks the same as a stall. I'm changing the driver calls (VendorRequest, BulkRead, BulkWrite) to return a DriverStatus of Ok, TimedOut or Failed, and LinkStatus gains TimedOut. In this file I need one small mapping, StatusOf, kept in an anonymous namespace. It passes Ok and TimedOut through and turns everything else into Failed. It ends with a return after the switch rather than a default, so the compiler can still warn if DriverStatus grows.

I could have kept the bool interface and inferred a time-out on the link side from elapsed time. That would be guesswork and would tie this layer to a timing it doesn't own. The driver knows why a transfer ended, so the driver should say. For bulk transfers I could also keep the bool-plus-out-parameter shape and add a second out-parameter for the status. Since LinkResult already carries both a status and a count, and SendVendorRequest already returns it, I'll make BulkTransfer, BulkReadAll and BulkWriteAll return LinkResult too. The bool conversion on LinkResult keeps simple callers simple.

Edge cases. An invalid direction in BulkTransfer stays Failed, with nothing sent. A missing recorder reports NotAlone when lastProbePlaces has more than one entry and NoRecorder otherwise, the same rule the header states for vendor requests. BulkTransfer passes the driver's transferred count through even on failure, as the header will document. BulkAll works differently. When a chunk fails, it reports that chunk's status but uses offset, the bytes completed before that chunk, as the count. A partly moved failed chunk therefore doesn't count toward the total. That is the conservative reading of "bytes moved". An empty or over-long chunk is not a driver failure but still stops the loop, so it becomes Failed, again with offset. A full buffer is Ok, and so is an empty span, which moves zero bytes without calling the driver. The short-reply check in SendVendorRequest only runs after Ok, so a timed-out read never turns into ShortReply.

Other code has to change with this. The UsbDriver interface and its libusb and emulated implementations must return DriverStatus. The emulated bus should probably model a no-answer outcome, sleeping the driver's time limit on its clock before reporting TimedOut. The header comments for LinkStatus, LinkResult, BulkTransfer and the loops need rewriting. Every caller of BulkTransfer, BulkReadAll and BulkWriteAll that used the bool or the raw count needs a look. The procedures should probably stop at the first TimedOut rather than go on to the next request.

Tests should pin down several things. A vendor request that gets no answer ends as TimedOut and not Failed or ShortReply. A refused one stays Failed. A bulk read and a bulk write without a recorder give NoRecorder, and NotAlone with two unplaced recorders. A loop that times out partway reports TimedOut with the bytes of the completed chunks. An empty transfer from the driver ends the loop as Failed. A whole buffer moved gives Ok with the full count.